In the station overview, two station slots can be swapped only by dragging one onto another with the mouse. A keyboard user has no way to reorder stations. Pressing one slot and then another should swap them the same way a drop does. The first slot should stay visibly marked until the second press, and pressing it again should release it. The help text should mention this.

Today each SlotButton in StationSlots only forwards its slotDropped signal. That signal carries target and source, and the window already swaps two stations when it arrives. Nothing listens to QPushButton::clicked, so Space on a focused slot does nothing. The simplest route is to reuse the drop path rather than add a second swap mechanism. I can connect clicked for each slot to a small pressed(n) handler and keep the first pick in an m_picked member, where 0 means nothing is picked. Slots are numbered from 1, so 0 is free to use.

In pressed I take the old pick with std::exchange and clear its stylesheet. If there was no pick, I store this slot and mark it white with widgets::highlight. If there was a pick and the second slot differs, I emit slotDropped(slot, picked). Pressing the same slot twice just unmarks it. The test should press Space on two slots, check that their texts swap, and check that the first slot is no longer white.